mirvo-run can play the whole campaign in a row, or any one level, with a bot pilot. It has no way to see whether a campaign's difficulty actually ramps up from level to level. Today that means running each level by hand and comparing the summaries by eye. I want a mode that plays every level of a campaign separately with the pilot and prints them as one table. For each level it should show wins, median hits taken, bullet density, boss length, and whether the level is harder than the previous one. This makes a flat or inverted difficulty curve obvious at a glance.

The option parser today knows --campaign and --campaign-file, which play a campaign's levels back to back the way Start does, and --level, --enemies and --tiles, which name a single level. Nothing plays each campaign level on its own and lays the results out together. I'll add a --compare switch. It gets its own enum value and long_options entry, and its parse case only sets o.compare. The usage text needs the switch in the synopsis line and a sentence saying what the table holds: wins, median hits, bullets on screen, boss length, and the harder-than-before column, which means more median hits.

Comparing needs a campaign, so after parsing I reject --compare without o.campaign, using a usage_error that names both --campaign and --campaign-file. The check sits next to the existing one that forbids --campaign together with --level, so the combined case is already covered. In main, compare has to be dispatched after verify, replay and soak and before play. Otherwise the plain campaign run would swallow it.

Reusing the campaign run path won't work, because that path carries state from one level to the next. Instead, for each CampaignLevel I copy o.run, clear its campaign, and point script, enemy and tile files at that level. Then I run o.runs seeds through run_jobs, just as play does. The median of hits_taken uses the two middle elements, so even run counts come out right. Bullets per second guards a zero seconds_before_boss. The first row prints "-" because it has nothing to compare against, and a level that isn't harder prints "NO" so it stands out. A test should check three things: --compare alone gives the usage error; --compare --campaign prints one row per level; and the first row's last column is "-".